The hello now carries a nonce along with the public key and cookie, so its trailer is laid out differently from the protocol's previous version. A peer still running that previous version should not be left waiting for a connection that can never complete. The host should answer its connect request at once with a disconnect for that request's link number, and the session should stay as it was. A test should hold this in place so later changes cannot quietly break it.

The nearby test, APeerWithoutTheSealIsToldToStopWaiting, drives a real ENet host that sends no seal. It checks that the host disconnects it and that the session still has one player. Nothing covers a requester that does send a trailer in the old form: a hello of public key plus cookie, closed by the footer 'V', 'S', 1, 2. Now that TrailerSize for a hello also counts kNonceSize, that old trailer has a different length and footer. I want it answered explicitly and not silently dropped, because a silent drop leaves the old peer hanging until its own timeout.

A stock ENet host cannot append an arbitrary trailer, and it hides the raw reply. So the test needs a plain UDP socket that sends bytes I build and reads back the exact datagram. I build the request with ConnectRequestBytes(0x2A), pad it with kPublicKeySize plus kCookieSize filler bytes, and append the old footer. The connect-id helpers and raw forger probably belong in shared test headers. The forged-datagram test is already moving its RawForger out, so the new test can reuse that shared code and not copy it.

The test should pin down five things. The reply comes from the host's port. It is exactly 2 + sizeof(ENetProtocolDisconnect) bytes. Its header bytes are 0x00 and then 0x2A, the link number taken from the connect id modulo 64. Its command, masked with ENET_PROTOCOL_COMMAND_MASK, is a disconnect. The session's player count must stay at 1. I use a generous receive timeout so a slow machine does not make the test flaky.